The upload client trips up on some real servers and misleads people in two more ways. Windows servers such as IIS will not rename a file onto a name that already holds one, and some servers refuse renames altogether. Updating an article there ends in failure, or leaves a temporary copy behind. The progress bar counts bytes that still sit in our own send queue, so it runs ahead of what the server has received. And when an upload stops, the user sees only which files were not sent. Nothing says whether the site still has the earlier copy of each one, has none at all, or now holds a stray temporary copy that needs deleting by hand.

Today each file goes up under a temporary name and is then renamed onto its real name. `tidyUp` knows about one leftover only, `m_tempName`, and can remove it only while the control connection still works. When it cannot, `fail` adds a `temporary_left` note for that one name. After a stop, the window builds its list of unsent files from the client's queue, read in reverse, and that list holds file names and nothing more. So a rename refusal becomes an outright failure, and the user learns nothing about what the site is now serving.

Renames fail for two different reasons, and they need different handling. A Windows server refuses RNTO only when the target already exists. In that case I delete the online file with DELE and then issue RNFR for the temporary name again. For a moment nothing sits at the name, but the new copy is already complete on the server. If RNFR or RNTO is refused outright, renames are simply unavailable. Then I store the first file once more under its real name and delete its temporary copy. From then on every file goes straight to its name, so later files are not pushed through a second pointless upload each. I could instead stop with an error, but that leaves the site half updated. I could also always store directly, but that throws away the protection the temporary name gives on servers that do rename. I keep the refusal text from `renameRefused` so that, if something fails later, `fail` explains why a file was stored again. With a fallback copy in play, `tidyUp` must delete every copy that exists, the temporary one and the leftover. When it cannot, it records them in `m_leftBehind`.

For the progress bar, the count has to follow what the server has taken, not what we have written into the socket. Otherwise a server that stops reading makes the bar claim megabytes that are still sitting locally.

To say what the site keeps, the client needs to know whether an earlier copy was online before the upload started. For an update I ask SIZE for each file. It probably needs a binary TYPE first, which is what the new `SizeTypeReply` state is for. A server that does not offer SIZE is asked once, and after that every file is reported as not known. An article sent as new has a fresh number, so there is nothing to ask and every unsent file is missing. The job therefore carries `v_update`, which the window sets from its action. `cancel` calls `tidyUp` so the record of leftovers is kept even when it aborts. A cancel that arrives while QUIT is still pending counts as all sent, because every file is already in place.

The window then turns `unsentFiles()` into text. For each unsent file it says whether the earlier copy is kept, missing, or unknown, and it names any temporary copy that was left behind. That replaces `filesNotYetSent`, and the callers of that function still need a look.

The tests should pin this down. With a Windows-style server where both files are already online, each DELE of a name must be followed directly by RNFR of its temporary name. With RNFR refused, and with RNTO refused, the job must still end as all sent with exactly two files whose contents match. There must be exactly three STORs, one STOR to the first temporary name, a DELE of that name, and no STOR to the second file's temporary name. For progress, a server that reads only 16 KiB should let our send queue grow past 64 KiB while the reported count stays at or below what the server received. For unsent files, I compare a short code per file across four cases: update stopped, update with the connection lost (which names the left-behind copy in the error), SIZE not offered, and sent as new. I also check how many SIZE commands were sent, and that the first unsent file is `upic.jpg`.